The input source file has a few spots whose layout does not match the project's formatting style, which allows long lines and short single-line bodies. returnKeyDown is spread over three lines even though it fits on one, the two padAxis calls in readJoystick are wrapped where the style wraps differently, and the if/else in closePad puts each short statement on its own line. Reformatting the file would otherwise drift in as noise in later unrelated edits. Please bring this file into line with the formatter's output without changing any behaviour.

This is purely a formatting pass. returnKeyDown checks SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER in the keyboard state array. readJoystick fills out.x and out.y from padAxis, using the left stick axes and the D-pad buttons as fallbacks. closePad closes the controller if there is one, which also closes its joystick, and otherwise closes the bare joystick, then resets the fields. None of that logic needs to change. What needs to change is layout: the configured column limit is probably wider than the old wrapping assumed, and the style allows short functions and short if/else statements on a single line.

I'll let the formatter decide instead of hand-tuning, so the file stays stable when it runs again. The out.y call fits on one line, but the out.x call is a little longer. The formatter breaks it after the assignment and puts the full call on the next line, instead of splitting its arguments as before. That looks a bit odd next to out.y, but matching the tool's output is what keeps later diffs free of noise. In closePad the trailing comment about closing the joystick should stay on the controller branch, because it explains why the else branch is needed.

The thing to check is that the token stream is unchanged. The argument order to padAxis must stay the same (negative direction button first, then positive), and so must the else-if pairing in closePad. Other files are probably being reformatted too, and each needs the same check. No new test is needed. The existing build and any input tests should pass unchanged, and running the formatter again on this file should produce no further changes.